Generated MPI programs always gather every output point to rank 0 at the end of a run, and rank 0 alone then writes the output files. On large problems the whole output has to fit in one rank's memory, and it all goes through one process. I want a way to run the generated program with --distributed placed before its other arguments. In that mode each rank writes only the output points whose final value it holds, to files of its own, and nothing is gathered to rank 0. The files must carry enough information to put the output back together. Runs without the flag must behave exactly as they do now.

Today `finish()` builds loop nests over `distribution_.owned` with `transfer_nests(..., true)`. Each rank packs the points it holds, rank 0 unpacks them into the caller's output arrays through `boxed_output_array_macro`, and `main` allocates the outputs only on rank 0 and writes them under `if (rank == 0)`. There is no mode that skips this. The gather cost and the single-rank memory cost are built in.

The distributed mode needs a runtime switch rather than a generation-time one, so one binary serves both. I'll parse `--distributed` as `argv[1]` in `main`, set a file-scope `_kelvo_mpi_distributed`, and shift `argv` so the rest of the argument handling and the `argc` check stay the same. The flag also has to go into the usage string. `finish()` then emits an if on `_kelvo_mpi_distributed`: the distributed branch writes the parts and the else branch runs the existing gather code. I'll split the current body into `gather()` and a new `keep(interface)`. `finish` takes the `ProgramInterface` because `keep` needs the outputs' C names, dimensions and order, so the caller in the program renderer has to pass `*interface`. The output allocation becomes `rank == 0 && !_kelvo_mpi_distributed ? count : 0`, and the final writes are guarded the same way. I also need each output's file path at run time, so `main` fills `_kelvo_mpi_output_files[output++]` in interface order. Its size is `max(1, system_->outputs.size())`, which keeps the declaration legal when there are no outputs. I should check that `keep` counts outputs in the same order `main` does; both walk `interface.arrays` and skip non-outputs, so they should match.

A rank's box of an output can contain points whose final value another rank computes, so writing the box alone would be misleading. I need a mask of the points the rank actually holds. The `bool gather` parameter can't express this, so it becomes an enum `Transfer { Exchange, Gather, Mark }`. Mark reuses the same isl-scanned nests over the owned set. At each point it sets `_kelvo_held[&name(at) - box]`, the offset of the point's address in the box, so I don't have to recompute row-major strides by hand. This relies on the access macro resolving into the box storage named by `boxed_array_name`. The mask is a calloc of the box's point count, with a fallback of 1 byte when the count is 0 so a NULL result always means failure.

The runtime helper `_kelvo_mpi_write_part` zeroes the values at unheld points, then writes three files. `path.rank` holds the raw values, `path.rank.held` holds one byte per point, and `path.rank.box` is text giving the box's min and size. It aborts through `MPI_Abort` on any I/O failure.

There are several edge cases. An output with no footprint is computed nowhere, so it has no box. It still gets an empty part with a NULL box and zeros, so every rank produces all three files and a reader finds a consistent set. A zero-dimensional output uses the placeholder arrays {0}, with a count of 1. Negative sizes are clamped to 0. An output with a footprint but no owned entry gets an all-zero mask. `_kelvo_from_lo/_hi` are declared and voided, probably because the walked nests reference them.

A test should run a generated program with several ranks and `--distributed`. Stitching the per-rank files by their `.held` masks should reproduce the gathered output byte for byte, and every held point should belong to exactly one rank. It should also check the empty-output case, a zero-dimensional output, and that runs without the flag are unchanged.